When the JACK output runs on PipeWire and the graph moves to another sample rate while the client is open, the program keeps playing as if nothing happened. The engine's waves and samples were made for the rate the client opened at, so everything then plays at the wrong pitch and speed. Nothing notices the change until the program restarts. A server rate change should count as losing the output. The program should then open it again at the new rate and load its samples for that rate.

Today the JACK output registers a process callback and a buffer-size callback. The buffer-size callback only stores the new period in server_period, and the main thread later catches up through jack_output_sync_period. Nothing listens for the sample rate. The rate the client opened with is used once in jack_output_open and then forgotten. A period change can be absorbed by filling each cycle in engine blocks. A rate change cannot be absorbed that way, because the loaded waves are tied to the old rate. Resampling on the fly would be the other route, but it adds cost and latency on the audio thread. So the plan is to reopen at the new rate.

I will keep the opened rate in a plain int, since only the main thread touches it. I will register a sample-rate callback that stores the server's rate in an atomic, following the same pattern as server_period. I will seed both values on a successful open. If registering the callback fails, that fails the open like the other callbacks do. A query then says the rate has changed whenever a client exists and the two values differ. The client check keeps a stale value from reporting after close. The plugin's lost check can OR this query with failed, so the existing lost-and-reopen path does the work.

Reopening can retry repeatedly when a server is refused, so the stderr message should print only when the reason differs from the last one printed. A test should pin down three things. A rate callback with a different value makes the output report lost. The same rate does not. A closed client never reports.